Several test fixtures each have their own way to click a button by its object name, and they behave differently. The sign-in screen test's version does not check whether the button exists. A renamed button then fails obscurely instead of reporting which name is missing. All screen tests should click buttons the same way, through the shared screen driver.

The fixture's click helper looks up a QPushButton by name with findChild and passes the result straight to QTest::mouseClick. If the lookup returns null, nothing names the missing button. Other fixtures copy the same lookup, with an ASSERT_NE in some and an isEnabled check in one. I am moving this into the screen driver. buttonNamed finds the button and records an EXPECT failure that names it. click asserts the pointer is non-null before clicking, and it clicks check boxes near their left edge because they take clicks only on the box and text. clickNamed combines the two. This fixture then delegates to test::clickNamed in one line, and it keeps its own click name so the tests calling it need no edits.

A failed ASSERT inside the helper only returns from the helper. The test carries on, but the failure is still recorded with the button's name. The helper can drop QPushButton and QTest from its includes, though I still need to check that nothing else in the file uses QTest. field() still dereferences its lookup unchecked, and I leave it as it is for now. The existing sign-in tests should pass unchanged. If a test uses a button name that does not exist, the failure should read "no button" followed by that name.